The TOLV_TELAS(Acoes) test group creates a 2013 declaration for its CNPJ and leaves it in the index. The program folder is shared, so later test groups find the index altered. This group should remove its declaration when it finishes, so the others see the index as it was.

At the end of TOLV_TELAS(Acoes), the test saves the print image, calls janela->FecharDeclaracao(), then resets the window and closes the collections and connections. Nothing removes the declaration the group created for cnpj and calendar year 2013. Because the program folder is shared between test groups, the next group opens an index that still holds this entry. That can change what those groups list or load, or make them collide with it.

I will clean up before janela.reset(), while the window's TTolv collection is still open. I build a TTolv with its own TErros and set the contributor NI and year 2013. If GetColecaoTolv().CarregaTolv finds it, I call Exclui. Then I call LiberaItens. Guarding on the load keeps the cleanup harmless if an earlier step never saved the declaration. It still needs a check that Exclui removes the index entry and not only the data. A later test group should then start from an index with no 2013 entry for this CNPJ.